The on-screen test fixture starts and stops the whole window system for every test, and each test gets its own Xvfb server. Stopping the window system unloads the GL driver, so the leak check can no longer name the driver's own allocations. This makes its reports useless for these tests. The fixture should behave the way the program does: one X server and one started window system for the life of the test process, with each test still getting a fresh window and application. The screen should be 1920 x 1080 at UI scale 1, so that logical and screen pixels match.

Today the fixture owns a PrivateXvfb member built from a width and height, 640 x 480 by default. In start() it points DISPLAY and SDL_VIDEODRIVER at that server, calls kavix::window_system_stop() to throw away whatever driver an earlier test left behind, and then starts the window system again. The destructor destroys the window and calls window_system_stop() whenever started_ is set. So every test loads and unloads the GL driver. Once the driver is unloaded, anything it allocated and kept turns up in the leak check without a frame the checker can name.

The real program never does this. It starts the window system once and leaves it up until exit. The fixture should do the same. I'll make the Xvfb server a function-local static in start(), fixed at 1920x1080x24, and add a static flag so the environment variables, the defensive stop and the start all run only the first time. The destructor will no longer stop the window system, and it will carry a comment explaining why, so nobody adds the stop back "for symmetry". The window, the renderer and the MainWindow stay per test, so each test still gets a clean application.

I considered keeping the size parameter, but one shared server has one screen size. A caller asking for 640 x 480 would get a window that doesn't match its screen. I'm dropping the constructor parameters, and width_ and height_ default to 1920 and 1080. That also removes the 0.75 UI scale and its logical-to-screen conversion from the tests, so coordinates can be written directly. Since the fixture no longer owns the server, I'll keep a copy of its display string in a display_ member for display() and xdo_ok().

There are edge cases. If Xvfb is missing, every start() still fails with "no Xvfb", because the static is checked on every call. If window_system_start fails the first time, the flag stays false and the next test tries again, which is fine. The defensive stop is still needed once, in case a test in the same binary started another driver before this fixture did. But if such a test runs after the fixture, it may stop or replace the x11 system while the flag still says it is started. That interaction needs a look across the test binary. The fixture now assumes it is the only user of the window system once it has started it. The function-local static server is torn down at process exit, after the tests, which is the intended lifetime.

The other change is the tests that hard-code coordinates. The palette test moves the mouse to 320,244, computed as logical 427,325 at scale 0.75. It has to use the full-size layout instead: the panel top at 162 and row 3 centred 391 px down, so the mouse goes to 960,391. Any other on-screen test that converts coordinates needs the same check. A test should pin down that several fixtures in a row can start and drive the app on the same display, and that the leak check stays quiet across them.